Every settings key the application and its tests use is written out by hand as a string literal: "Data/appAnalytics", "Data/checkOnStart", "CurrentVersion", "Data/CurrentDeviceAddress" and so on. They are spread across the startup code and several test suites. A typo in any copy silently reads or writes the wrong key, and a test can then pass while checking nothing. The organization and application names that decide where settings are stored are also hard-coded in the startup code. I want one shared place for these names, used by both the application and its tests, so they cannot drift apart.

Today the startup test clears a QX8Settings in init() and seeds the analytics and check-on-start flags with literal keys. In startsInOrder it checks the persisted values against literals too: ExtraFeaturesReady, ResizeReady, PresetsCopy, CurrentVersion, the two Data flags, and later CloudFirmwareVersion, DelayPOJson and isConfigMode. The application writes the same keys with its own separate literals in writeSettingsDefaults and startAnalytics. The end-to-end, offline-mode and dispatcher tests repeat them again. Nothing ties the copies together. A misspelling on either side turns a QCOMPARE into a check against an unset value. A failure there points at the value, not at the mismatched key.

I plan to put every key into a shared header, settingskeys.h, with named constants. The startup code, including setOrganizationName and setApplicationName, takes the store's organization and application from that header too, so tests and application agree on the same backing store. I prefer this to a test-only helper because the point is for the writer and the checker to share one definition. Other places still need a look, such as PresetMigration and the discovery page that writes CloudFirmwareVersion and DelayPOJson. They probably still carry literals that should move to the same constants. A check with a literal on one side and a constant on the other would miss exactly the drift this is meant to catch.

In this file the change is mechanical. I include the header, replace the seeding keys in init() and every key in startsInOrder, and keep the expected values as they are. That covers "true" for the fixed flags, "1.1.4", "false" for both Data flags, "0.0.0.0" via QTRY_COMPARE, "{}" and "false" for isConfigMode. The test keeps pinning the same persisted state after a real child-process start, now through the shared names.